The `evaluate` command's breeding-value CSV gives each sheep's EBVs and accuracies, but it does not show how a sheep ranks within its birth drop. The inbreeding column is also an unlabelled fraction. Breeders want a percentile beside every trait, litter size and the index. They want inbreeding given as a percentage with a heading that says so. They also want an optional `--bands` file that, for each drop, lists the average and the breeding values at several ranking bands. That lets them compare sheep to their contemporaries without a spreadsheet. An empty `--bands` should be rejected with a clear message.

Today `evaluationCsv` writes the identity headings, then a column headed "Inbreeding" holding the raw coefficient to four decimals. Each evaluated trait then gets an EBV and an Accuracy column, and litter size adds Lambings, EBV and accuracy. When there is an index it adds Index and IndexAccuracy. There is no ranking information anywhere in the output. The on-screen breeding values table and the form tests are moving to percentile columns and unit-labelled headings such as "Inbreeding (%)" and "Birth EBV (lb)". The CLI output should match what the window offers.

The evaluation already carries a `standing` with per-drop percentiles indexed by trait (and `kRankedIndex` for the index), plus the list of drops. So the CSV needs no new computation: each trait, litter size and the index gain a third column read from `standing.percentile`. The inbreeding cell uses the shared `inbreedingPercent` formatter that the table code also uses. To share it I include the breeding-values-table header in the command file. I write the CSV column as "InbreedingPercent" rather than the display heading "Inbreeding (%)", because CSV headings stay machine-friendly CamelCase like the rest of that header row. The `inbreeding` command's CSV probably builds its own header row, and it should move to "InbreedingPercent" too so the two files agree. That needs a look where it is built.

For bands I add an optional output on `EvaluationRequest`, parsed in `readRequest` next to `--on-farm`. An empty value returns "--bands needs a path". This mirrors how `--out` resolves relative to the project file, using `CommandOutput{path, projectFile}`. I could print bands to standard output after the breeding values instead, but that would break piping the EBV CSV. A separate file is cleaner. The band table's headings should reuse the display wording ("Birth EBV (lb)", "Index ($)") with Year, Sheep and Band in front. Each drop contributes an Average row and then eleven band rows, the last band being "Top 95 %".

Edge cases: with `--traits=birth` there is no index, so the header ends at BirthWeightPercentile with no Index trio. I keep `hasIndex` gating all three index columns together. Litter-size columns stay adjacent to the weaning trio, so the "WeaningWeightPercentile,Lambings,LitterSizeEBV" ordering must hold. Percentiles are written to one decimal in the CSV, while the window shows them rounded to whole numbers. Whether the band file leaves out traits that are not evaluated or still writes their columns is something to settle. The test only checks the full-trait header.

The existing tests' header strings must all be updated: the full header, the yearling-plus-fleece header, the litter ordering probe, the birth-only header and the inbreeding command header. The sheep-count and "1,Ram,1,Dorset," row prefix checks should keep passing unchanged.

The new test runs `evaluate` with both `--out` and `--bands` and reads the bands file. It pins the exact header and requires more than twelve lines. It checks that the data rows come in whole multiples of twelve, so every drop has an average and eleven bands. It checks that row one is an Average row and row twelve a "Top 95 %" row. Finally it confirms that an empty `--bands` reports the needs-a-path error.